The panel's registry of named tab containers only accepts one concrete tab widget class. Other containers that show pages therefore cannot be registered. SETTAB, the tab index operands and setDef should work for any page-showing container, and the script-command test has to keep passing.

Today `tabWidgetsByName` maps names to `TabWidget *`. Every caller depends on that concrete class: the script host calls `setCurrentIndex`, operand lookup reads `currentIndex`, rename walks `count()`/`widget(i)`, and setDef probes for a `QTabWidget` grandparent. I am switching the hash, and `setTabWidget`, to the `Container` interface. Callers then go through `setCurrentPageIndex`, `currentPageIndex`, `pages()` and `showsPages()`. Removal can no longer use the generic `removeValues`, which presumably compares pointers directly. Like `containersByName`, it has to `dynamic_cast` each entry to `QObject` first. I am moving that loop into a shared helper used for both hashes.

In the script-commands test, `tabs` is now a `Container *`, but the test still wants `TabWidget`'s own `currentIndex()`. So I `dynamic_cast` it and add a `QVERIFY(tabs)` before dereferencing it. The test still pins down that SETTAB with index 1 moves the widget to index 1, and it goes on to exercise an out-of-range index of 99.